The twips-to-pixel factor is written out as a bare 15.0 in the RTF picture decoder, and the same number, plus a 0.75 point-per-pixel factor, is repeated across the RTF reader, writer and rich-text widget. The conversion should be defined once and shared, so every unit conversion stays consistent if the screen resolution assumption changes.

Right now displaySize in the picture decoder divides picture.goalWidth and picture.goalHeight by a literal 15.0 to turn twips into pixels. That number assumes 96 pixels per inch (1440 twips per inch). The same assumption is hard-coded in the reader's margins, indents, tab stops and table column widths, in the writer's twips helper and its 0.75 pixel-to-point factor, and in TWPRichText::applyWrapWidth. Nothing ties these copies together, so one could drift from the others and images, tabs and wrap width would stop lining up.

I'll bring in a shared page-resolution header and replace each literal with a named twips-per-pixel constant. In the writer, I'll express the point factor as 72 over a screen-PPI constant instead of 0.75. These are the same values, so output shouldn't change, and the picw/pich pixel path for bitmaps stays as it is. A test should round-trip a picture with goal sizes and a paragraph with indents and tabs, then check that the sizes match the values we got before.